The three pressure units (MPa, bar, kPa) and their codes 1 to 3 are written out separately in several places: the unit list at start-up, the unit text in the saved report, the reset to MPa, and the save and restore of the last inputs. The input boxes are reached by bare numbers such as 0, 1, 4 and 9. This makes it easy for one place to drift from another, so a restored pressure could show one unit while the next calculation uses another. The last-inputs save and restore should use the one shared unit list and named boxes, and read and write exactly the same file as today.

At quit, mnuZakoncz_Click fills seven entries: boxes 0 to 5 of Text_IS, then the unit code at index 6. If xPary is above 1, entry 4 is overwritten with "x > 1". Odtworz reads the seven entries back. It returns early if the temperature entry is blank. It corrects p, h and s, and reads t without that correction. It clamps any code other than 1, 2 or 3 to 1 and takes the list position as code minus one. It then fills the combo from a file-local kJednostki table of " MPa", " bar", " kPa". That table repeats the list that Form_Load builds, and the unit names that mnuZapisz_Click and CisnienieMPaDoOkna use. The box numbers 0 to 5 are bare literals too.

I want the units in one place and the boxes named, and this file should follow that. The shared header gives kJednostkiCisnienia, where each entry has a kod, a pozycjaListy (the list text with its leading blank) and a nazwa (the bare name). It also gives PozycjaJednostki, and the pole:: names for the boxes. The local kJednostki table goes away. Restore takes its position from PozycjaJednostki(kod) and then writes kod back from the table entry. Writing kod back keeps the old guarantee: a code that names no unit falls back to MPa, and frm.kodJednP agrees with the list shown. I could keep the hand-written check against 1, 2 and 3 and only swap the string table. But then the mapping from code to position would still live in two places, and removing that duplication is the point.

The on-disk layout must not move. I am keeping the unit code in the slot just after the last box, as pole::V + 1, rather than a literal 6. That still assumes pole::P through pole::V are 0 to 5, and that X is 4, T is 1, and so on. So I need to confirm that the pole constants keep the old numbers. If they changed, files written by older runs would restore into the wrong boxes. The loop in mnuZakoncz_Click becomes pole::P through pole::V, which is six entries as before.

The restored code is a float, so edge cases matter. Before, 0, 4, a negative value, or something like 1.5 all fell to MPa, because only exact 1, 2 and 3 passed. PozycjaJednostki probably does the same, but I need to check it against a non-integer float and an out-of-range value. It must return a valid index, or kJednostkiCisnienia[pozycja] reads out of bounds. The combo text must stay the blank-prefixed item, matching what Form_Load now puts in the list. CisnienieMPaDoOkna deliberately uses the bare nazwa, and I am not touching that.

The mnuZakoncz_Click code now needs common/file_io.h next to tmp_file.h, as the report file does. I am adding common/jednostki.h for the table. The other windows files switch to the pole names and the shared table in the same sweep, so no bare box number or hard-coded unit string is left behind.

Tests should pin a round trip: write the last inputs with each of the three units, then restore. The box texts, kodJednP, Combo1ListIndex and Combo1Text should all match, with " bar" still carrying its blank. A case with xPary above 1 should still put "x > 1" in the X box after restore. A file whose code is 0, 4 or 1.5 should restore as MPa at position 0 with code 1. A file with a blank temperature entry should leave the window untouched. Finally, a fixed byte string from the current format should restore the same fields as before, which proves the layout did not shift.